In the growth flock window, the figures box beside the statistics takes up too much width. Its default margins, full-size font and padded table cells crowd the statistics next to it. The flock records grid has a similar problem: its number columns are wider than needed, so not every column fits beside the flocks grid. The figures box and the record columns should be compact, leaving the statistics and the note column the room they need.

Right now the figures box in GrowthFlockWindow gets a QVBoxLayout with default margins. The m_figures label uses the same font as the rest of the window. In flockShown, the key figures are built as a rich-text table with cellpadding="1", and each value sits after two non-breaking spaces. All of that adds width, and it takes room from the statistics beside the box. I want to keep the table layout and the two-space gap, because the gap still keeps captions and values apart. So I trim only the chrome: margins of 4 on every side, a copy of the font set to 9 points for the label only, and zero cell padding. Copying the font keeps the rest of the window unchanged.

Alongside this, the records grid gets narrow number columns. Each one is sized to "00000.0" or to its caption, whichever is wider, with the note column taking the rest. A test should check that the figures label's point size is 9, that the generated table uses cellpadding="0", and that every caption and value row still renders.